National coaching appointments need a check that their news reads correctly. When a national side fills a vacant coaching post, or brings in a new coach over a sitting one, the inbox line and the full story built from the default news templates should name the incoming coach first and, for a replacement, the coach he takes over from second. Nothing pins these texts down today, so a wrong tag or a swapped pair of names can go unnoticed.

Separately, the news-tag tests that load the default templates should not be able to leave the templates, base path or mirror choice changed for later tests when a check fails partway.

The one news-tag test that uses the shipped templates today, DefaultCompetitionSquadAndTourTextsExpand, handles its own setup and cleanup inline. It swaps db_newsTemplates out, copies g_basePath, remembers g_useMirror, points the base path at "db/wtt" with the mirror off, and asserts that readNewsFile() succeeds. At the very end of the body it puts all three back. The trouble is that an ASSERT_ returns from the test body early, so a failed read or any later fatal check skips the restore. The next test then runs with the default templates loaded and the base path still changed.

I want a second test that loads the same default templates, so copying that block again is the wrong move. Instead I'll fold it into a small helper in the anonymous namespace. Its constructor saves the three pieces of state, points at the default table folder and records whether the read worked. Its destructor puts them back. Copying it is deleted so the saved state can't be restored twice. Because the test asserts on the helper's read flag rather than asserting inside the constructor, cleanup still runs when the read fails. The existing test keeps its own db_tours.clear() at the end, since that isn't template state.

The new test covers country coach news. The fixture's world has db_countries[0] as Avalonia, and I take staff 40 and 41 to be Hugh Barrow and Tom Keel. I set mi_gameMode to 1 so every format is in play, fix the date with makeSeasonDate(375, 3, ...), and add one coach with id 77 as the reader who receives the news. With the post set to -1, calling appointCoach(40) fills a vacancy and appointCoach(41) then replaces him, and I check mi_coach ends at 41. The messages are produced by calling buildDayMessage on the reader for the following day, using CDate::advanceDay. That needs data/date.h, people/country.h and people/staff.h included.

The inbox must then hold exactly two messages. I look each one up by mi_kind rather than by position, so the order they are delivered in doesn't matter. Kind 20 is the vacant-post appointment and kind 21 the replacement. For each, I compare ms_body, the inbox line, against "Avalonia name Hugh Barrow as coach" and "Avalonia replace Barrow with Tom Keel". I also expand ms_headline through expandNewsTags, with the file's existing linkKind and linkValue arguments, and compare it against the two story sentences.

The body is probably padded to a fixed width, so I trim trailing spaces from both the body and the expanded story before comparing. I expand from a copy of the message in case expandNewsTags modifies it. SCOPED_TRACE on the kind shows which of the two messages failed. The replacement line uses only "Barrow" for the outgoing coach while the story uses his full name, and that difference is exactly what the test should fix in place, together with the order: new coach first, outgoing coach second.

Some things still need a look. I need to confirm the fixture resets db_coaches and the countries between tests, since this test pushes a coach and changes the side's post and date. I also need to check the templates for kinds 20 and 21 in the default tables actually use the tags that produce this order, and whether appointCoach queues the news for the next day or some other day. If the wording or the tags don't match, the template data or appointCoach probably needs changing alongside this test.